Building a D-Bus reply from archive bytes is too slow. Most of a reply's time goes into turning each byte into a GVariant, and the archive writer and reader also spend time tracking which class types they have already met. Replies should be built noticeably faster. The bytes on the wire must stay exactly the same, including every byte value from 0 to 255, and nothing may be shared between replies built at the same time on different threads.

Right now BytesToBuilder calls g_variant_builder_add with the "y" format for every byte. That parses a format string and creates a fresh GVariant per byte, and this takes most of a reply's time. My plan is to build 256 byte values once, sink them so they are never freed, and give the builder a reference to the right one with g_variant_builder_add_value. GVariant takes references atomically, so builders on several threads can share the table as long as it is set up once. A function-local static gives me that. I could cache a whole builder or a whole variant instead, but that would tie replies together, so each call still gets its own builder. In the archive code, the unordered_set of type_index hashes the full mangled name for every value. An archive only meets a few types, so a short vector compared by type_info address is cheaper. The address check can miss when another shared library has its own type_info object for the same type, so a second pass compares with type_info equality. PutLE can also append all its bytes in one call.

The test should push all 256 byte values, in reverse order and doubled, through BytesToBuilder. It should run eight threads, each making two builders and finishing them in either order, with each thread using a different suffix. Each result must match its input exactly, and the empty input must give an empty result.